The tour compiler lives under the "package" area (package/tour_compiler.h, namespace tour::package), although what it does is compile tours and build CD images, not packaging. The name misleads anyone reading or extending the CLI's compile command or the benchmark code. The tour compiler should sit in its own "compiler" module and namespace, so that callers say what they mean. The CLI's compile command must behave exactly as before: same settings, same output naming, same messages and the same list of written files.

The compile command in this CLI parses its arguments and reads the project file. It then fills a package::CompileSettings with the project folder, sound mode, output path and today's local time, and calls package::compile_tour with a BuiltinResources. When the CD option is set, it also calls package::build_cd_image. The output path comes from package::default_tour_output when no output is given, and from package::tour_output_name on the absolute output path otherwise. Failures are shown through one_line, which reads a package::CompileMessage. Every one of these names, and the include, point at the package module, which is the wrong home for the compiler.

The move is a pure rename. I point the include at compiler/tour_compiler.h and change each package:: qualifier to compiler::. The control flow, the installer-empty check and the printing of written paths do not change. I keep explicit qualification here and do not switch to a using-directive. The benchmark code takes the other route, moving from using namespace tour::package to tour::compiler. That is fine there because its resources class derives from CompilerResources. In this file the explicit prefix makes clear where each symbol comes from.

Other places need checking. The header itself has to be moved and its namespace renamed, which probably touches the implementation file and the build scripts too. Any other includes of package/tour_compiler.h need to be found. Since behaviour should not change, the useful check is that the project builds and that existing compile tests still produce the same output file names and the same written-file list. A test that relies on the compiler:: names should pin down that the old package:: names are gone.